The approval prompt can ask about a file change the user has not fully seen. Today the diff is cut off after a fixed number of lines, then "Allow …? [y]es" is asked anyway. A change too large to diff is described in one line and can still be approved. A multi-line command is squashed onto one line full of "\n" escapes.

Two problems with slash commands: `dravik chat -p` only understands `/undo`, and a message starting with a path such as "/usr/lib is missing" is rejected as an unknown command. The user should approve only what they have actually seen.

Right now `run_tools` builds a single string from `change_diff` and passes it to `show_diff`. `shown_diff` stops at `max_lines` (60 by default), then `approve` asks y/n/a straight away. So the user can approve a large edit while seeing only its first sixty lines. When a change is too big to diff, `change_diff` gives back the one-line "large file … no diff shown", and that can be approved too. My plan is for `shown_diff` to return every line and for `run_tools` to do the splitting. The first 500 lines (a named constant) are printed up front. The rest go to `approve` as `unseen`. `change_diff` will return a small view that carries the diff plus a `whole` flag, which is false only when the change was described rather than diffed.

Inside `approve`, a change with unseen lines starts out unseen. The prompt states how many lines are still hidden and offers only [v]iew or [n]o. "v" prints the remaining lines and then asks the usual y/n/a question. Any other answer gets a short hint, and the prompt repeats. "n", "no", an empty answer and EOF all refuse, whether or not the rest has been viewed. When `whole` is false, the interactive path refuses with a message telling the model to make smaller edits, since nobody can be asked about something they cannot be shown. If the configuration already allows the call, no question is asked. In that case I still print "... N more lines" so the output admits it was shortened. I am keeping the question at the end of the flow rather than paging the whole diff, because small changes should stay one keystroke.

For commands, escaping the entire summary with `escape_unambiguous` turns every newline into "\n", and a long script becomes unreadable. I'll give `format_tool_args` a formatter built on `text::escape_unambiguous_lines`, using a four-space continuation. Each piece the model supplied is then escaped as it is formatted, so a line break shows as a visible mark followed by a real break and an indent. The fallback for arguments it can't format runs through the same function. The name is still escaped on its own.

Slash commands need a real test. A line counts as a command only if it starts with "/", is longer than the slash alone, and its first word has no further "/", so a path is treated as a message. The word now ends at a space, tab or newline, not only a space. For `-p`, `one_turn` will just call `handle`, which makes `/status`, `/reset` and the others behave as they do at the prompt. I need a success flag for the JSON "done" event. A `command_ok_` member is set by `handle`: it comes from `run_turn` for a message, and goes false on an unknown command, a reasoning ValueError, or a failed server restart.

There are a few smaller changes alongside. The approvals object should build the deny text itself. Off a terminal, a call the configuration denies should report that denial rather than the generic "needs approval" text. The interrupt handler will record which signal asked it to quit. The undo log and the state seal will use `product_home()` in place of the provisioning constant. I still need to check that every caller of `shown_diff` and `change_diff` copes with the new signatures.

Tests should cover these cases. "/usr/lib is missing" is a message, while "/help" and "/model\tx" are commands. A 501-line diff asks for v before y is accepted, and answering y before viewing does not approve. An undiffable change is refused interactively. `-p /bogus` reports ok false, and `-p /status` reports ok true. A command with a newline prints on two lines, with the continuation indent.